The test for quoted /D= forms runs the same installer twice, one run per quoting style. The second run now ends as "already installed" instead of installing into its folder, so the second quote form goes unchecked. Each run needs to install fresh so that both forms get exercised.

Today TheQuoteFormsScriptsWriteNameTheFolder writes one definition before the loop. It is kDefinition with the closing INSTALL tag appended. The test then runs /SILENT twice, once with "/D=..." fully quoted and once with only a trailing quote. Both runs share the product name, so the installer probably sees the second run as a product it already installed and stops there. That would leave the second argument form untested or failing. The same thing affects the Unattended DefaultFolderFromTheCommandLine test, which reruns after a quoted /D.

I won't try to clean up between runs. I'll give each iteration its own product instead. Inside the loop I rewrite the definition, replacing "NAME:Folder Safety" (18 characters) with that text plus a counter. Then the two runs are distinct products and each one has to install normally and exit with 0. The replace depends on find() locating that text in kDefinition. If it isn't found, npos would make replace throw, and that failure would be loud, which is what I want. The Unattended test gets the same treatment with "Wizard Probe Plain".